On the About box, the flat buttons centre only their caption text. The bullet drawn to the left of the caption then sticks out past the centred area, and on a tight button it gets clipped at the left edge. Bullet and caption should sit centred as one unit, so that neither is cut off.

At present FlatButton::paintEvent centres the caption alone. It places textBox at (width() − textWidth) / 2 plus the press shift. It then places the bullet a distance of bulletGap plus bulletSize to the left of textBox.left(). The visible group is therefore off-centre to the left by half of bulletSize plus bulletGap. Once the button is barely wider than the caption, the bullet's left edge goes negative and gets clipped. I want to compute a group width of bulletSize + bulletGap + textWidth, centre that group, and put the text after the bullet and gap. The bullet rectangle can keep deriving its position from textBox. That way the press shift still moves both elements together, and the bullet stays vertically centred exactly as it is today.

If the button is narrower than the whole group, the group overflows equally on both sides rather than only on the left. That is acceptable, and there is not much else to do about it. The About box also switches to an explicit small Arial face, which changes the text widths, so this centring matters more there. A test should check that the bullet's left margin and the text's right margin come out equal, within one pixel of integer rounding, and that the bullet's left edge stays at or above zero whenever the group fits.